When a source folder is removed and made again under the same name during a backup, later copies from it fail with "could not read the size" or an open error. The copy should find the folder made anew and carry on instead of failing.

Today SourceTree::Reach hands back a SourcePlace that holds an opened folder descriptor. That folder is kept in the opened roots, the held entries and the per-slot folder refs. If the folder is deleted and a new one is made at the same path, Measure's fstatat and WriteData's openat still go through the stale descriptor. They get ENOENT, and the copy fails even though the file exists at its path. I want a way to ask whether the reached folder is gone. I check with fstat on place.At(): either fstat fails or st_nlink is 0. In that case I drop every cached entry whose path starts with that folder's path, in held_, opened_ and each slot's folder, taking mutex_ and each slot's mutex. Then I return true so the caller can reach once more and retry.

This is better than always re-reaching or stat'ing the path on every copy, because the extra fstat only runs after ENOENT. errno has to be saved around the fstat so that Fail still reports the original error when nothing is gone. The prefix match is a plain compare, so it probably also drops siblings that share a prefix (for example "a" and "ab"). That only costs a re-open. A test should delete and recreate a source folder between two copies and expect both to succeed. It should also check that a file truly missing from a folder still fails with ENOENT.